In full screen without the GPU, every new picture is rescaled and sent to the window whole, even when it differs from the last one in only a handful of rows. Between fades the show's picture usually changes in just a few hundred pixels, so nearly all of that work is wasted on large screens. Only the rows that changed should be rescaled and sent. The screen must still show exactly the current picture, scaled: nothing stale may remain, and nothing that is unchanged may be damaged. This matters most on slow machines, where full-screen scaling takes up much of each frame.

For a fresh picture on the CPU path, scaleDirect calls pictureScale on the whole source, straight into the window surface when it is RGB888 and through a staging buffer otherwise. viewPresent then sends the whole placed area. Nothing remembers the previous picture, so a frame that matches the last one costs as much as a completely new one. The fix belongs in the scaler and the direct-screen code. This test file needs a test that proves the screen stays correct once only part of it is redrawn.

The unit of change is the row. The two-tap scaler already works a row at a time: each output row reads source rows rowFirst[y] and rowFirst[y]+1. So the scaler can take one byte per changed source row, skip every output row whose source rows are both unchanged, and report one byte per output row it wrote. Finding changed rows takes one memcmp per row against a kept copy of the last picture, which is cheap next to scaling. Dirty rectangles would cost more bookkeeping and gain little, because rows are what the window system receives anyway. The written rows become full-width bands, and bands separated by only a few rows are joined, since each band is a separate request. Probably those bands replace the single full update in viewPresent. That part still needs a check against the rest of viewPresent.

There are several edge cases. On the first frame after a layout there is no previous picture, so the copy is seeded and the whole picture is scaled. A blank (null) picture clears the area and must drop the previous copy, or the next frame would wrongly trust it. When the scale is exactly 1, the comparison costs about as much as the copy it would save, so that case stays on the full path. Reductions and kernels with more than two taps must still produce the same result as a full scale. The scaler's own unit test covers this for every kernel, and it also checks that rows far from any change are not written.

The test here exercises the real window. It opens a 1024x768 console in full screen with NANI_UNPACED set so frames are not paced, and gets the place from viewPlace. It shows the same lines picture twice, which checks that an unchanged frame leaves the screen intact. Then it shows a second picture with rows 0, 300, 301, 302, 310 and 767 flipped in every seventh pixel. These cover the top edge, a cluster of nearby rows that should merge into one band, and the bottom edge. Finally it shows the first picture again, which checks that the changed rows are put back.

After each frame the test reads the screen with onScreen and counts the pixels inside the place that differ from a full pictureScale of that frame's picture. The expected count is zero. The failure message names which picture was on screen. A short delay before each read lets the window system catch up.

While editing this file I also put braces around the two single-statement ifs whose bodies are EXPECT_EQ and EXPECT_NE. The gtest macros expand to if/else, so an unbraced if around them gives a dangling-else warning. The new scaler test uses the braced form for the same reason.